Questions that ask who made a work are grouped under different forms depending on how they are worded. "Who wrote Tosca?" counts as "who did ...?", but "Which composer wrote the operas La bohème and Tosca?", "... a piano piece by which composer?" and "Whose ballet ...?" do not. The lint should treat all of these as "who did ...?" so it can spot them as the same kind of question. Questions about plays, or "which of these writers", should keep their current forms.

QuestionForm finds the first asking word within the first five words and then looks only at the word right after it. So "Which composer wrote ..." probably lands in a "which composer ...?" form next to "which city ...?", and "whose" shares the what/which branch. A trailing "by which composer?" sits past the fifth word, so the question probably gets no form at all, or gets whatever the opening word gives. Special-casing "composer" right after "which" would not catch these trailing and possessive cases. I plan to scan the whole word list for "which", "what" or "whose", then check up to three words after it against a set of maker nouns (painter, composer, poet, playwright and so on), using Singular so plurals also match. This lets "Which ancient poet" match. The scan stops at a being or doing verb, or at "the", "a", "an" or "of", so "What did the artist use ...?" still asks for a thing and "Which of these writers" stays "which of ...?". AllWords splits "composer's" and the "s" is already dropped, so the possessive form works. A bare "whose" should also return "who did ...?" directly and should no longer go to the what/which branch. The header comment needs the new forms.

The tests should pin down the positive cases: the leading maker, the trailing "by which composer", the possessive, the adjective before the noun, and "whose". They also need the near misses. "Which Shakespeare play" and "Which play by Shaw" must keep their which-forms because "play" is not a maker, and "Which of these writers" must still give "which of ...?".